The test for the convert command no longer builds. core::decodeFrames now takes a per-frame callback that returns an optional core::Message, with no message meaning "keep going". The test's frame-matching callback still returns a QString, and other tests that use the decoder have already been moved to the new form. The test should build again and still report which frame of anim.gif a BIN file holds.

The test has a lookup that tells which picture a converted BIN came from. When no still image matches, it decodes anim.gif frame by frame through core::decodeFrames. The callback compares each frame's expected bin with the bytes, records "=anim.gif:N" with N counted from 1, and returns an empty QString so decoding goes on. The callback's return type is now std::optional<core::Message>, so returning QString() no longer fits. The fix is to declare the return type on the lambda and return std::nullopt. This follows what the frame verifier in the loader test now does.

I do not return a message on a match to stop early. The old code never stopped either, and a non-empty message probably makes decodeFrames report an error. The result is still discarded through std::ignore, and frameHeld keeps the last matching frame, as it does today. The input stays testing::view(testing::readAll(...)), which probably matches the decoder's new byte-view parameter already. While I am in this file I also want clang-format's output: the report and console includes swapped into order, and the directory-iterator loop on one line. The test to pin down is the existing convert_command cases that resolve "=anim.gif:N": they should resolve to the same frames after this change.